Each counter window that shows a reader copies every widget out of the shared reader panel into its own member pointers: number, type, sex, ID number and photo. The renewal window, the lending window, the return window and the lost-book fine window all repeat this. It is boilerplate that grows each time the panel gains a field, and a window can end up holding a stale or missing copy. Each window should keep the panel it was given and reach the reader's widgets through it, so the panel stays the single description of those fields. Behaviour must not change.

Right now the renewal window's constructor calls counterpanel::makeReaderPanel(this) into a local ReaderPanel p. It then copies p.number, p.type, p.sex, p.idNumber and p.photo into readerNumber_, readerType_, readerSex_, idNumber_ and photo_. After the constructor the local panel is gone, and the rest of the class talks only to those loose pointers. The lookup in SpeedButton1Click fills them from the counter::Reader. The picker, ID-card and typed-ID handlers pass them on. BitBtn1Click focuses readerNumber_, and BitBtn3Click clears them all. The lending, return and fine windows do the same thing, so the panel's fields are effectively declared four times over.

The cause is simply that the panel is treated as a constructor-only value. My plan is to store it as a member, reader_, and use reader_.number, reader_.sex, reader_.type, reader_.idNumber and reader_.photo wherever the copies were used. That makes the separate member pointers unnecessary. The constructor still needs p for p.add("Edit2") and for p.pickerButton and p.cardButton, so I bind a const reference p to reader_ rather than rename every use. add() is probably a const member that looks up and returns a named child. The reference form only compiles if it is, so that needs a look. readerName_ stays its own member because it comes from add(), not a fixed panel field. In the lending window it is a QComboBox, so it cannot fold into the panel anyway.

I considered the other obvious option: keep the member pointers and just drop a few. That leaves the same duplication. Storing the whole struct costs nothing, because ReaderPanel appears to be a bundle of non-owning widget pointers whose widgets belong to the dialog. Copying it into reader_ is cheap, and it stays valid for the dialog's lifetime. That is worth confirming in the panel's definition, as is whether ReaderPanel is default-constructible and assignable. The assignment in the constructor body depends on both. If it is not, I would have to move the call into the member initializer list.

In the header, each of these windows needs a counterpanel::ReaderPanel reader_ member in place of the five pointer members. The header must then include the panel's definition instead of forward-declaring widgets. The other three windows get the same treatment, including the fine window's layout code, which places reader_.number, reader_.type, reader_.sex and reader_.idNumber into its grid. Any other file that builds a reader panel and copies its fields probably wants the same change, but I would check rather than assume.

There are a few edge cases. The lending window's textChanged handler must still be wired to the same line edit, now reader_.number, so typing a new number still clears the panel. The clear loop in BitBtn3Click builds an initializer list of QLineEdit*. reader_.sex, reader_.type and reader_.idNumber must still be QLineEdit pointers for that to compile, and the clear order stays the same. The F2 shortcut and deskwindows::ready must still get the number box.

Behaviour should be identical, so tests should pin the existing flows. Pressing return in the number box looks the reader up and fills name, sex, type, ID number and photo. A refused lookup with an empty or unknown number selects and focuses the number box. Return in the ID box triggers the ID lookup. Clearing empties every reader field and the photo and puts focus back on the number box. In the renewal window, F2 focuses the number box, and each renewal status still focuses the expected widget.